Fusing a stack of solids along the Z axis currently takes the direct, boolean-free path only when every solid lies wholly above or below the ones before it. A cup head bolt has a nib sunk into the shank, and the dome stands on both. Because the nib and the shank overlap in height, the whole head falls back to booleans. The wanted behaviour is that solids overlapping along the axis are fused together first, and the dome is then stacked directly onto the result. That way an M10 cup head bolt costs a single boolean instead of a full boolean union.

Today FuseStacked takes the solids in order and works from their boxes. Each solid's span is compared with the accumulated span of those before it, using a gap of twice the summed slack plus kGap. A solid is accepted only if its low end sits on the stack's top or its high end sits on the stack's bottom. Otherwise the function returns a null shape. It then finds the flat face height near that plane, and fuses pairwise with FuseStanding wherever one footprint stands inside the other's face. A nib that shares heights with the shank meets neither condition, so the whole stack goes back to the caller's boolean.

Teaching FuseStanding about interpenetrating solids would be the wrong fix; that is exactly what booleans are for. What I want instead is to group the input into layers. Solids whose spans overlap along the axis by at least the gap form one layer. That layer is fused by a boolean the caller supplies, and the existing stacking logic then runs on the layers rather than on the raw solids. The caller keeps control of the boolean, so it can record ranBoolean_ and call its own Apply. I pass that in as a std::function instead of reaching into the Combiner from this file.

The grouping needs care. I keep the overlap test symmetric with the stacking test: a shared length of at least Gap(a, b) counts as overlap, so two solids that merely touch at a plane stay in separate layers. If a new solid overlaps more than one existing layer, I give up rather than merge layers. Merging could reorder things and would break the assumption that layers stack in the order of their first solid. After widening a layer's span, I check again that it does not now overlap any other layer, and return nothing if it does. The span and gap helpers, Gap and Joined, come out of the existing loop so both places share one definition.

Edge cases: if everything collapses into a single layer there is nothing to stack, so I return null. That leaves the caller to do its normal full boolean rather than paying for a layer boolean and then another. The fused layer must still be non-null and hold exactly one solid, checked by OneSolid. If it does not, I return null, since FuseStacked's later steps assume single solids. The up-front OneSolid check on the inputs stays.

The header needs the new FuseLayer alias, the extra parameter, and a comment describing layers and the single-layer case. The Combiner call site passes a lambda. It appends all but the first shape of the layer to a TopTools_ListOfShape, marks ranBoolean_, and returns Apply(front, rest, false). Whether directBuilds should still increment when a layer boolean ran is worth a glance. The booleanBuilds count should capture the one boolean honestly.

For the test, I build an M10 cup head bolt through BuildBoltByType with header type 6 and a 20 mm dome. I expect the direct result to match the booleans and exactly one boolean build. That pins down that the nib and shank become one layer and that the dome stacks on it directly.